The data server has no time limit on a request. A statement that runs long inside the engine, or a read that keeps fetching a huge number of rows, goes on until it finishes. A client that leaves in the middle of a long fetch is not noticed until the next engine call. I want a configured time limit that cancels such work and answers with a 500 and a clear "time limit exceeded" message. A client that is gone should still get 499. A database failure that has nothing to do with cancellation must keep the database's own message.

Today the catch for Firebird errors in `RequestProcessor::process` drops the cached attachment. It then asks `cancel->isCancelled()` and picks 499 with "the client closed the connection" if the token was ever cancelled, or 500 with the database marker and message if not. That has two faults. There is only one reason for cancelling, so a time limit has no way to say what it is. And it looks at whether the token was cancelled, not whether the cancellation actually interrupted the call that failed. If a client leaves at the moment an unrelated error happens, such as a syntax error or a vanished file, the real database answer is replaced by a 499 that is not true.

The token is being reworked to match. `cancel` now takes a `Reason`, either `ClientGone` or `TimeLimit`, and only the first reason wins. `arm` starts a deadline, and `cancelIfOverdue` fires `TimeLimit`. The token records `interrupted()` only when it actually called `cancelOperation` on an armed attachment, and `reasonText()` gives the message for each reason. In the processor I key on `interrupted()`. If the token broke the call, the status is 499 for `ClientGone` and 500 otherwise, and the body is `reasonText()`. If the token did not break the call, it is the database's own failure and keeps `dbMarker` plus the message.

The engine-side cancel only helps while the worker is inside a Firebird call. A read that returns rows quickly spends its time in our writing loop, not in the engine. So the token has to reach `ResultWriter::write`, and `batch.apply` too, so that those loops can check it between rows or steps and throw. `throwIfCancelled` already throws a `RequestError` with the right status for each reason, so those paths need no special handling here. `ResultWriter` and the batch code still need checking to make sure they really accept and consult the token.

In `read` I also switch from `attachment.prepare` on every call to a reference from `AttachmentCache::statement(selector, tr, sql)`, so repeated reads reuse a prepared statement. The edge case is that a cached statement must not outlive its attachment. The failure path already calls `AttachmentCache::drop(selector)`, and that should probably discard the statements along with the attachment. I need to confirm that. The check that only SELECTs may be read stays as it is and still answers 403.

`basicLogin` moves out of the anonymous namespace and becomes a member of `RequestProcessor`. The rewritten `DataServer` no longer depends on QHttpServer's request object and probably parses headers itself. It likely needs the login for its own log lines and for counting failed logins before a request reaches the processor. The parsing itself does not change: a "Basic " or "basic " prefix, strict base64, and a split at the first colon.

The tests should fix several behaviours. An endless count inside the engine, with a small limit, must end as 500 carrying the time-limit text, not 499. A fast many-rows read must also stop at the limit, which proves the writer checks the token. A client that disconnects mid-request still produces 499 in the log. A plain SQL error under a token that was never triggered keeps its Firebird message. After a timed-out read, a following read on the same database must still succeed, which shows the dropped attachment and its cached statements do not leave stale handles.